Every JSON Lines result today carries each check's formula and the full report tags. Most callers only want the state, the result fields, the check ratios and the weight. The extra text makes each line much larger and slows streaming of big batches. I want the plain output to leave the formulas and the report out. A case should get them back only when its input line asks with "detail": true, and a value other than true or false should be an error. The 自动调整 ("adjusted") output must keep working as before, and results must still come out in input order.

Right now the streaming path passes a single bool, withAdjust, through six layers: designStreamedCases and StreamedCases hand it on, OrderedCases stores it as withAdjust_, CasePool::submit captures it in its lambda, designCaseBatch receives it, and appendCase consumes it. writeState writes "formula" for every check and always writes the "report" array. Adding a detail switch as a second bool would mean threading another positional argument through every one of those signatures. Instead I'll bundle the per-line choices into a small LineOptions value in its own header, with adjust and detail fields. A default of {} keeps existing callers compiling. It is small enough to copy into the pool lambda by value, and later options won't touch these signatures again.

The per-line request also needs handling. designCase must accept "detail" as a known key, and readDetail must reject anything that is not a boolean with a clear message. QuickCaseReader needs to remember the flag for each line it reads, through detail_ and detail(), and set it fresh every line so one case's request doesn't leak into the next. CaseState and runCase carry the flag through the full-JSON path. How the run-wide option and the per-line key combine in appendCase still needs a careful look. Probably either one should turn detail on.

While I'm in OrderedCases, I'll deal with output growth. Buffers are recycled through spare_, but a fresh TextBuffer starts empty and grows by doubling and copying. I'll record the largest block written in writeOldest and reserve that much in submitBatch. The first block reserves zero, which is harmless. Tests should pin down several things: a plain line has no "formula" and no "report"; "detail": true restores both; "detail": "yes" yields the error line; the adjusted output is unchanged; output order across batches holds.